A scheduled recording runs with nobody at the machine, so a dead or unplugged input goes unnoticed and hours of silence get recorded. When a scheduled take's input stays silent for the minutes the user set, the app should warn in the status bar and on the desktop. When sound comes back, the status bar should show the take going on again. The end-of-take report should also give the files' size and the breaks in the sound.

Today the dialog's schedule-host side can report a take's length and its room on disk, but it has no way to arm silence watching for a take and no name for the input to put in a warning. The schedule runner therefore has nothing to say about a silent input. I'm adding host overrides. WatchForSilence forwards the seconds to the engine, but passes 0 while the take skips silence, because in that case silence is expected. InputName reads the device combo's current text. ShowTakeGoingOn puts "Recording" or "Waiting for sound" and the current file back in the status bar once sound returns. It shows the part's path when the take has been cut.

The header also gets a flag, m_bTakeGoingOn, so that at the take's close the status bar shows what was recorded. A device notice clears that flag, so news about the device is not hidden under the report. Tests should check four things. A warning is raised only for scheduled takes with a nonzero limit. The singular and plural texts are right. Skipping silence suppresses the watch. A device notice keeps its text after the take ends.